Opening a large JPEG in the full-screen viewer feels slow. Today the window appears first and shows nothing until the whole picture has been read and decoded at full size. Only then is the picture drawn. With big camera files that gap is plainly visible, and it comes back every time you step to another picture. The wanted behaviour is that the viewer shows the picture almost as soon as it opens, ideally on its very first paint. That first look may come from a reduced decode. Zooming and panning must still end up using the picture's real full-resolution pixels.

Right now the constructor only builds the window. The loader is created in FormCreate with its completion callback, and nothing is asked for until Ouvre calls ChargeImg. ChargeImg fills a TDemandeImage with just the file name, the JPEG flag and the large-preview flag. The loader's thread then decodes the whole file before anything is handed back. MontrePleinEcran puts together the constructor, Ouvre, the full-screen state and exec. The result is that the user sees an empty area for the whole full decode, and the request does not begin until after setupUi and FormCreate have run.

There are two causes. The reading starts late, and it is all-or-nothing. I mean to fix both. The constructor gets an optional cPremiere, the name of the picture Ouvre will show first. The loader is created at the very top of the constructor and asked for that picture straight away, for the owner's screen in device pixels and at kDerniereTaille. A wait cursor is set at the same moment. The loader itself learns to do a staged decode. For a large JPEG it first produces a reduced decode covering just what the screen needs, marked lApercu, with rApercu and the full size. Afterwards it delivers the whole picture, marked lSuite. For that to work, the request has to carry the screen size and the selected zoom step, and TDemandeImage gains operator==. Because the callback has to reach `this`, which is only half-built at that point, I attach it in Ouvre through FixeFin and no longer in FormCreate.

The request ChargeImg makes must match the early one exactly. The simplest way is to build both through one helper, DemandePour. Then the loader can treat an identical request as a no-op and keep the work already under way. There is one mismatch to watch. The constructor works from the geometry times devicePixelRatio, while ChargeImg uses Ecran(). These have to come out to the same size, or the early decode gets thrown away. When the two names differ, for instance because nIndex was clamped, the later request simply replaces the earlier one. That is correct. PreparePleinEcran clamps the index in the same way when it picks cPremiere.

ImageChargee now has three cases. A whole picture that follows a first look goes to ImageEntiereArrivee, which swaps in the real pixels through PrendEntiere and leaves the view alone. A first look clears the previous picture, sets the size and stores apercu and rApercu, leaving source empty. A full picture or a failure behaves as before. I add a taille field to TImagePleinEcran, and CalculeTailles works from taille rather than from source's size, because there is no source while only a first look is available. If the user changes zoom while only a first look exists, cbTailleChange calls AttendImageEntiere. That blocks under a wait cursor until the whole picture arrives, so the new step is drawn from the true pixels. EcranChange now bails out only while the first look is still pending, not for the whole duration of the background full decode.

PreparePleinEcran constructs the viewer, opens it, and then waits up to kAttentePremiereImage ms for the first picture. During that wait it processes nothing else. The aim is that the window's first paint already shows the picture, while a very slow file can't hold the UI hostage for longer than that limit. MontrePleinEcran becomes a thin wrapper around PreparePleinEcran followed by exec. Exposing PreparePleinEcran also gives the bench a way to drive the viewer without going through exec.

A test should check several things. The first paint of the picture area shows an image, either source or apercu, with a width greater than zero. Calling ChargeImg right after the constructor's request does not start a second decode. Changing zoom during a first look ends up with source non-null. Stepping quickly through pictures drops stale first looks and never decodes their whole pictures. A failed read still shows the stop image, with taille equal to its size.